Large races use a lot of memory. The race file reader and writer, and the saved-change log, now keep entries in a compact row form in which entries share identical race details. The club sheet, the federation sheet and result.txt still want each entry as a plain list of strings, so every print or e-mail means rebuilding every row as a full string list. The three outputs should take entries in the same compact form the rest of the race uses. Their output must stay exactly as it is today, including how long values are cut and how position 100 is laid out.

Today every layout function here works on QStringList. The local column helper reads a value with entry.value(c), and tableLine builds each table line from the Field tables through it. The Printer's table template walks a QVector<QStringList>, as do clubSheet, federationSheet and resultText. The per-line functions clubSheetLine, federationSheetLine and resultTextLine each take one QStringList. The reading and writing side now uses RaceEntryRow. To reach these functions a caller has to turn each row back into a string list, which brings back the duplication the shared row removes. For a big race, printing would briefly hold a second full copy of everything.

I could keep the QStringList signatures and convert at the call sites, or add overloads. Either way the copy stays and two parallel APIs have to be kept in step. The simpler route is to make RaceEntryRow the entry type here as well. Nearly everything goes through column(), so most of the change is in column, the table template's parameter, tableLine's parameter, the six public signatures and the loop in resultText. column becomes entry.text(c). The layout logic stays untouched: the blanks, print zones, cutting and the joined line.

One edge case needs care. QStringList::value returns an empty string when c is out of range, and the layouts may rely on that for short rows. I still need to check that RaceEntryRow::text behaves the same for an index past the row's size. If it does not, column has to guard the index itself. I would also like to confirm that text(c) gives a QString cheaply. If the row stores views, returning one per column per line is fine for printing, but it should not deep-copy shared race details needlessly.

The header has to include calc/raceentryrow.h and change its declarations to match. Callers that build sheets or result.txt from the race list should pass rows directly; each of those still needs a look. The tests move over too. They can build a RaceEntryRow from a sample QStringList and change single columns with setText. Where they take a whole sample race, a toRows helper can convert it.

The tests should pin down that nothing visible moves. In SheetColumns, a 30-character value in any column up to Col::PoolNom must still be cut, with the pool mark and distance ending where they always do. A position of "100" must give "  100 " followed by the usual line from column 6 onward, on both sheets. The comments test should still see each comment line as its own text at the foot. The paging test must still show that, on both sheets, the table runs on with its heading and the foot keeps a row at 12, 31 and 120 birds. A result.txt check comparing bytes before and after would also be worth adding.